The known-hosts handling only works on POSIX systems. It opens, reads and appends the file through Unix calls and finds the file's folder from XDG_DATA_HOME, HOME or the password database, so it cannot build or behave correctly on Windows. There, the file should live under the local application data folder, in the project's data folder. If LOCALAPPDATA is unset, the system's own answer for that folder should be used. Behaviour on POSIX must stay as it is: a missing file reads as empty, non-regular files are refused without blocking, and appended entries start on their own line.

Today this file talks to the kernel directly. `append_line` opens the file with O_APPEND|O_CREAT and mode 0600, then reads the last byte with lseek and pread to decide whether to prefix a newline. It writes in a loop that retries on EINTR and reports errno through `os_error_text`. `read_regular_file` opens with O_NONBLOCK, so a FIFO in the file's place cannot hang us. It treats ENOENT as an empty file, rejects anything that fstat does not call regular, and reads in 8192-byte blocks. `known_hosts_path` takes XDG_DATA_HOME only when it starts with '/'. Otherwise it uses HOME, then getpwuid, and fails with "no home folder is set" when both are empty. None of this exists on Windows.

The same calls are scattered elsewhere too. The upload code has its own `LocalFile` wrapper, the staged file uses mkostemp, fchmod and rename, and the download code uses `remove_path_entry`. I want one small platform layer in `api/os.h` that every caller uses, rather than #ifdef blocks in each file. With one layer, the Windows work and the errno-versus-GetLastError translation live in one place. The file already pulls in <fstream>, and iostreams look tempting, but they cannot open without waiting or set the creation mode. They also lose the error code, and checking the file type with std::filesystem before opening leaves a gap between the check and the open. So the layer has to return raw error numbers that `os_error_text` can still print.

For the reader, the file type must be checked on the opened handle, just as fstat does now, and the not-found case must be recognised in a portable way rather than by comparing with ENOENT. My new loop stops as soon as a read returns less than a full block. That is only correct if the layer's read fills the buffer unless the file ends, the way `LocalFile::read_block` did, including retries on EINTR. I still need to check that, along with whether a failed read leaves its code where `last_error` can find it. The size the describe call reports is not needed here.

For appending, the last-byte probe becomes an optional value. An empty or new file gives nothing, so no leading newline is added, which matches today. I need to confirm that the new append open still creates the file with owner-only permissions on POSIX. I also need to confirm that it closes the handle on every early return, because the old code leaked nothing, and the old reader relied on the `Descriptor` guard for that.

The path lookup moves into the layer as a data-home function that returns a path or an error. The POSIX branch must keep the rule that XDG_DATA_HOME counts only when it is absolute, and it should probably keep the same error text. The Windows branch reads LOCALAPPDATA and otherwise asks the shell for the local application data folder. `known_hosts_path` then only appends `kDataFolder` and "known_hosts".

Tests should pin the Windows path when LOCALAPPDATA is set, and check that a sensible path still comes back without it. On POSIX they should cover XDG_DATA_HOME as an absolute path, a relative value being ignored, and the HOME fallback. The environment helper the test defines inline should move to a shared support header so other tests can use it on both platforms. Appending to a file without a trailing newline should put the new entry on its own line.